Several container modules carry exports that belong to other modules. The item table's source defines ITCreate and also exports it as CreateResourcePool. The quick hash's source has QBHGetMaxBucketNum also serve VBHGetMaxBucketNum and ITGetItemNum. The index creator's source has ICCreate also serve DPCQCreate. Each container header then asserts layout facts about objects it does not own. I want each container to describe only itself, and the cross-module name sharing kept in one place. The exported names and their shared-address behaviour must not change for callers.

Today ITCreate calls ItemTableCreate, which allocates a zeroed kFiveFieldObjectSize block. CreateResourcePool is a GCC alias of it. The alias targets "ITCreate@0" on 32-bit Windows because of stdcall decoration, and it sits inside a push/pop that silences -Wattribute-alias. QBHGetMaxBucketNum reads a uint32_t bytewise at kThirdFieldOffset. Outside Windows it is aliased as VBHGetMaxBucketNum and ITGetItemNum, with nothrow on GCC and without it on Clang. The Windows .def file maps those names. ICCreate and DPCQCreate follow the same pattern. To support all of this, item_table.h, quick_hash.h, the var-key hash header and the deferred call queue header each include shared_layout.h and static_assert offsets or sizes against it. That couples each container to the others.

I can't turn the second names into separate functions, because the resource cache test checks that &CreateResourcePool equals &ITCreate. The aliases have to stay. The fix is to move every shared export, with its alias attributes, diagnostic pragmas and platform branches, into one exports source. The layout static_asserts probably belong beside them. The container headers then drop shared_layout.h and stop declaring ItemTableCreate. IndexCreatorCreate can become GeneralNew<CIndexCreator>(). The shared ICCreate still has to hand out a six-field zeroed object for DPCQCreate, so it probably needs to allocate that size itself rather than call IndexCreatorCreate. I still need to check how the six-field size compares with sizeof(CIndexCreator). The resource cache comment should point to the new home, and the stale note about ITGetItemNum in the item table source goes away.

The tests should stop depending on shared_layout.h and check the zeroed size as 5 * sizeof(void*) directly. They should keep asserting the address identity of CreateResourcePool and ITCreate. I also need to make sure the .def mappings on Windows still resolve to the relocated definitions.